The archive code in this file still reads source files through raw POSIX calls: `open` with `O_CLOEXEC`, `read` with its own EINTR retry, and `close`. Neighbouring code that writes archives, reads PE versions and keeps the spill store is moving to the project's portable file layer. This file has to follow, or the archive path cannot build or work anywhere but POSIX. Streaming deflate of an open file, and compressing a queued entry by its path, should behave as before on every platform.

Today `DeflateStream` takes a raw descriptor. Its read callback loops on `::read`, retries on EINTR, fails on any other negative return, and otherwise hands back the buffer and byte count. `EntryPool::Compress` opens `work.path` with `O_RDONLY | O_CLOEXEC`, streams it, and closes the descriptor by hand. The caller that streams large files in `AddFile` now holds a `vk::fs::File` rather than a descriptor, so `DeflateStream` has to take a `vk::fs::File &`. Passing a descriptor back out of the wrapper would keep the POSIX dependency in place.

The read callback becomes a single `file.Read` call that returns an `int64_t`. A negative value is a failure and zero is end of stream, as before. I am assuming the EINTR retry, and any short-read handling, now lives inside `File::Read`. The other converted callers drop their own EINTR loops on the same assumption, but I should check it in fs. In `Compress`, `work.path` is probably a `std::filesystem::path`, while `File::Open` wants UTF-16. I take its `u8string()`, view the bytes as `char`, and convert with `vk::text::FromUtf8`. The `File` object closes itself on every return, so the manual close goes away. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed, and `text.h` is now required.

Tests should cover a few cases. Streaming a file larger than one `kBlock` must produce the same deflate output as the in-memory path. An empty file must finish cleanly on the first zero-length read. A failed `Open` on a missing path must make `Compress` return false. A path with non-ASCII characters must open correctly, which checks the UTF-8 to UTF-16 conversion.